The language-text file is read by opening it and slurping the whole file with no size limit. Its failures also go unexplained, while other files are now read and written through one shared path that caps size and reports why. Language texts should be read the same bounded way.

Right now LanguageTexts::load opens the path with QFile and calls readAll on whatever is there. If the open fails it clears the texts with an empty loadFromText and returns false. There is no bound on how much gets pulled into memory, and the failure keeps no reason. The ini file, the PDF writer and the self-check report are moving to readWholeFile and writeWholeFile, with the kLargestTextFile cap and a FileResult that carries a detail string. The language file should go through the same reader rather than keep its own QFile handling.

I keep the bool return and the fallback to empty texts on failure. That way callers and the textsFound check in describeInstallation keep working. An oversized file now fails the same way a missing one does. The self-check already calls readProblem on the language path to print "(not read: …)" instead of "(missing)", so this loader must fail in step with it. A test should pin down that an oversized language file loads no texts and returns false.